The DeviceLink-on-pty test fixture still drives its owner window and link through the platform window layer's queued message poster. We want it to run on the headless configurator message loop instead, so the link tests no longer depend on platform window code.

Right now the LinkOnPty fixture owns a platform::window::QueuedMessagePoster. It hands that poster to TestOwnerWindow and again as the last argument of the DeviceLink constructor, after the request-building lambda and the window. That ties a test about serial-link behaviour to the platform window layer for no reason of its own. The fixture only needs something that accepts posted messages and lets the test pump them. A headless loop from configurator core fits that role, so I swap the member for configurator::core::HeadlessMessageLoop and pass it in both places. I also replace the include. I keep one object shared by the window and the link, since that ordering matters for delivery.

Declaration order stays important. The loop must be declared before window and link so it is constructed first and destroyed last. TestOwnerWindow and the DeviceLink constructor probably need to accept the loop's interface type. I still need to check that HeadlessMessageLoop implements whatever poster interface they take. The existing tests, including the one where the sender sleeps while no port is open, should pass unchanged on the new loop.